Revealing an item in the file manager is fire-and-forget today: if nothing can be opened to show the file or folder, the page never learns of it, and the user gets no feedback. The page needs to know whether the reveal actually opened something. Separately, the folder picker's documented contract should also cover choosing a file to save, with the dialog asking before it replaces an existing file.

The `BridgePlatform` interface declares `reveal(absolutePath)` as a main-thread call that returns at once and reports nothing, grouped with `openApplication` and `openURL`. Because the platform hides the outcome, a caller cannot tell the user that nothing showed the item. I'll take the same shape `pickFolder` already uses: a one-shot callback, called on the main thread. So I'll add a `RevealDone` alias taking `bool opened` and give `reveal` that as a second parameter. I won't make it return a bool, because the GTK side probably learns the result asynchronously. The comment should also allow for the platform opening the folder that holds the item rather than selecting it. I'm rewording the `pickFolder` comment too, since `PickerOptions` gains a save-file mode with a replace prompt.

Every override has to change with the interface. The GTK platform will pass `done` through to `revealInFileManager`. The test fake will record the path and call `done` with a settable `revealOpens`. Tests should pin down that a failed reveal reaches the caller as false. They should also check that the callback runs exactly once.